CreateTable's folder check looks at the folder, and then the table's store key is worked out from a second look at that same folder. The check should be made once. That look should both refuse a folder that is missing or is a plain file, with errNoSuchPath, and key the new table's store.

Today CreateTable calls fs::is_directory on file.parent_path() and raises errNoSuchPath when that fails. Later it calls TTableStore::KeyOf(file), and the header says KeyOf finds the key by its own look at the folder. So one create looks at the same folder twice. A stat of the parent gives the mode needed for the directory check and also the device and inode that the registry key is built from. I will keep that struct stat from the check, test S_ISDIR on it, and pass it to a new TTableStore::KeyIn, which calls RegistryKeyIn with the file's name. The std::error_code that is_directory used moves down to the is_regular_file call that still needs it.

The rewritten check has to keep both refusals. A test in MissingTableOrFolder should create a table under a folder that does not exist and under a name whose "folder" is a plain file (AFILE). Both must still give errNoSuchPath.